The profile file reader and writer gets slow and lossy in several ways. Every key added to an existing section makes the next lookup re-scan the whole file, so adding many keys to a large profile takes quadratic time. A huge or sparse file is read in full with no limit. When a file cannot be read, a later write replaces it with only the new entries, and the user's settings are gone. Values with surrounding blanks or quotes do not read back as written, and "#" lines are not treated as comments. All of this should be fixed.

Today `Load` checks `is_regular_file`, opens an `std::ifstream` and splits it with `getline`, stripping a trailing "\r". It has no size check, so a multi-gigabyte or sparse file is read in full. Lookups build the section map lazily behind an `indexed` flag. `Set` either appends a blank line, a header and the entry, or inserts the entry into `lines` after the section's last non-blank line. Both paths clear `indexed`. The next `Get` or `Set` then rebuilds the whole map, and each insert shifts the rest of the vector. A caller that adds fifty keys to a file with thousands of sections pays for fifty full re-indexes.

I want the file indexed exactly once, in `Load`, and never touched structurally after that. So `Set` will stop inserting into `lines`. A key that already exists is overwritten in place. A new key goes into an `added` list on its section's record, and a new section gets a record of its own, flagged as made here, with its name kept in order in `new_sections`. `FindEntry` searches the original range first, then the added lines, so `Get` sees new keys at once. `Text` does the placement at save time. It finds each existing section's last non-blank line, sorts those insertion points and merges them in one pass. New sections follow at the end, with a blank line before them unless the output already ends blank. This keeps the old layout rules. The alternative is to keep inserting and patch the ranges of later sections on each insert. That still moves the vector every time and is easy to get wrong, so I won't do it. `Index` becomes non-const and loses the flag. A counter of index builds lets a test prove it runs once.

For reading, I'll open through `open_regular_file` so a FIFO or device can't block. I'll `fstat` before reading anything and refuse anything over `kMaxProfileBytes` on its size alone. I'll then read one byte more than the stated size, so a file that grew past the bound in the meantime is refused too. A missing file (ENOENT or ENOTDIR) is not an error, because the first write creates it. EINVAL means the path is not a regular file, and other errno values are reported with `strerror`. The reason is kept in `load_error`, and `Save` refuses to write while it is set. A file we could not read must stay as it is rather than be replaced by a few new lines. Splitting the text by hand still strips "\r" and still yields a final line that has no newline.

Values must round-trip. `Get` trims and strips one pair of matching quotes. So `Set` will wrap the value in double quotes whenever `profile_value_text` would change it, or when the caller asks for quotes. Plain values stay bare. Line breaks inside a value are still replaced with blanks first. An `Entries` listing will report each key, its cleaned value, and whether that value was written quoted.

Smaller fixes: lines starting with "#" count as comments, as ";" lines do. The section name a caller passes is trimmed before lookup, so blanks around a name no longer keep a section from matching.

Tests should cover these points:
- a large file with fifty keys added to an existing section and to new ones builds the index once
- added keys land right after the section's last entry, and new sections appear in order after a blank line
- the awkward values (padded, quoted, single-quoted, a lone quote, empty) read back unchanged, and "plain" is written without quotes
- a file just over the bound, and a 20 GB sparse one, fails to load with the "larger than 16 MB" message, reads as defaults, and refuses a write that would change its size